The fund window test defines its own file-level `Day(year, month, day)` helper, which only forwards to `xbase::MakeDate`. Several test and source files in the funds code also declare short, generic file-scope names of their own, such as `Day`, `kDay`, `Saved`, `kYes` and `IsOn`. When these files are built alongside each other, such names can collide or at least read ambiguously. The fund window test should build its dates with the library's own constructor instead of a private alias. Its behaviour must not change: the same dates, totals, tab captions and screenshot.

At the top of the fund window test there is a one-line function, `Day`, that returns `xbase::MakeDate(year, month, day)`. It is used everywhere a date is needed. The fixture sets the working date to 15 March 2026. The tests add headers and movements for several days in March and February 2026. They compare `window.dFechaCaja` with expected dates after tab changes, for example 15 February 2026 once the month tab and then the year tab are selected. The helper adds nothing beyond a shorter name.

The problem is the name, not the behaviour. `Day` is a very generic identifier at file scope. The other funds files I am touching have the same pattern: `kDay` in the movement dialog test, `Saved` and `kYes` in other tests, and separate `IsOn` and `IsLogicalTrue` helpers in several sources that all do the same logical check. If these translation units are ever compiled together, or if a header starts to bring in a `Day` of its own, these names become redefinitions or ambiguous calls. The cleanest fix is to stop declaring the alias and call `xbase::MakeDate` directly, since the file already names `xbase::Date` through a using-declaration.

I could instead rename the helper to something longer, as I am doing with `kDay` → `kMovementDay` and `Saved` → `SavedMovement` elsewhere. For this file that would keep a wrapper whose only purpose is a short name, and a longer name removes that purpose. Another choice is a using-declaration for `xbase::MakeDate`, but that brings the same kind of unqualified name back into file scope. Writing the qualified call costs a little width. All call sites remain single lines, though each one becomes longer, which is acceptable.

The edge is correctness of each replacement. Every argument triple has to be kept exactly as it is: 2026-3-15, 3-10, 3-12, 3-9, 2-3, 2-20 and the expected 2026-2-15. Swapping month and day or dropping a digit would silently change what the tabs show and what the totals count. The loop in the verifying test, which adds three movements on 15 March, has to stay as it is. So does the screenshot test's seven movements. The amounts and running balances next to the dates are not touched.

The changes around this go together. In the other test files I rename the short globals to descriptive ones: `kMovementDay`, `SavedMovement`, `kYesButton`. In the sources, the duplicated `IsOn` and local `IsLogicalTrue` definitions are replaced by one shared `funds::IsLogicalTrue` in a common header. Each source that used them picks that up with a using-declaration, and the `IsOn` call sites are renamed to match. I should still check whether anything else in the funds tests refers to a free `Day` that this file provided, which is probably nothing because it was file-local.

No new test is needed. What has to hold is that the existing fund window tests pass unchanged. These are: the tab captions "Hoy", "10", "Febrero", "2026"; the panel texts such as "      1,000.00"; the key counts of 1 and 4 after the tab switches; the closing and verifying flows; and the screenshot that still renders. If all of them pass with direct `xbase::MakeDate` calls, the dates were carried over faithfully and the name no longer occupies file scope.